Recognized text pieces can now carry a reading for each letter, but the check applied to replies still looks only at the piece count and box coordinates. A reply whose letters break their bounds would pass unnoticed. It should be caught, because the encoder and decoder refuse such replies.

Right now `checkReply` looks at a `Recognized` result that holds pieces. It checks that there are no more than `kMaxPieces` and that every box coordinate is finite. The message encoder now writes each piece's letters, and the decoder's `takeLetter` refuses a confidence over 100 or more than `kMaxAlternatives` alternatives. The encoder also refuses letters that cover only part of the text. I want this check to enforce the same invariants, so that any reply it passes holds them. That keeps the check in step with the wire format, and I'd rather do that than trust the decoder alone.

Inside the per-piece loop, which now needs braces, I add three checks. A piece's letters are either empty or equal in number to `piece.text.size()`. That size counts UTF-16 units, not code points, and I cast `letters.size()` to `qsizetype` before comparing. Each letter's confidence is at most 100, and its alternatives number at most `kMaxAlternatives`. Empty letters on non-empty text stay allowed. The confidence is probably unsigned, since it goes on the wire as one byte, so only its upper bound needs checking. Whatever drives `checkReply`, probably a harness over decoded input, should then never trip on a reply the decoder accepts.